When someone launches Drovanta to open the window from a session that has no display, such as over ssh or a bare console, Qt fails in its own way when the application is constructed. Drovanta should detect this ahead of time and handle it itself, so the user gets a proper response instead of a Qt abort.

Today main builds the Qt services for every run and then decides between the command line and the window with onlyQtOptions, and any run limited to Qt's standard options goes on to build QApplication. If there is no display, the Qt platform plugin fails there. I want to check in advance, in the header next to onlyQtOptions, whether a display exists. A "-platform" argument, or failing that QT_QPA_PLATFORM, may name a platform that needs no display, such as offscreen or a frame buffer. Otherwise an X or Wayland display has to be named in the environment or given with "-display". Windows and macOS always have one. When there is none, main hands off to windowWithoutDisplay, and the Qt services are only created after that point.

I pass environment lookup as a std::function rather than calling getenv directly. That lets tests feed in a fake environment without touching the real process environment. Tests should cover each case: an explicit -platform overriding the environment variable, offscreen counting as available, -display on its own counting as available, DISPLAY or WAYLAND_DISPLAY being set, and nothing being set.